The shell library gives no way to open a Properties dialog for selected shell items, so a "Properties" request from a context menu or a verb does nothing. While the library is alive, asking for properties on items that map to filesystem paths should open the platform properties dialog for them. When the library shuts down, whatever behaviour was there before should return. The clipboard ID-list format string should also come from a single shared definition.

Right now TShellLibrary's constructor only fills in the shared TLibraryState: the desktop folder and NetHood. The destructor resets that state under stateMutex. Nothing wires up property display, so any generic code that asks for item properties has no handler. The platform layer probably offers a replaceable handler through SetPropertiesHandler, plus ShowPropertiesDialog, which works on paths. So I add a file-local ShowItemProperties that resolves each TItemIdList with SHGetPathFromIDList. Items with an empty path (virtual items that have no filesystem location) are skipped. If nothing is left, it returns false, so callers know nothing was shown. Otherwise it opens the dialog with owner as the parent and returns true. In the constructor I install it and keep the returned previous handler in previousPropertiesHandler_, a new member that the header has to declare. In the destructor I restore that handler before tearing down state. This keeps nested or sequential libraries from leaving a dangling or stale handler behind.

ShellIDListFormat currently hard-codes a MIME string literal. I switch it to kShellIDListArrayMime from ShellIDListArray.h, so the clipboard code and the platform code cannot drift apart. I still need to confirm the constant holds the same text as the old literal. Tests should check three things: a mix of virtual and path-backed items opens the dialog only for the paths, an all-virtual selection returns false, and the previous handler is back after destruction. The pzshell tool now builds a QApplication, probably because menus and dialogs need widgets.